The forms command's JSON output lists each form's texts and each control's texts with their row, property, original and translation. It does not say what the scan took each text for. The table JSON output, and the workbench, show a usage verdict and the reason behind it. So someone reading the forms output cannot tell whether a caption was judged a name to leave alone or a text to translate. Each text entry in the forms JSON, both form-level and per control, should carry the same usage verdict and reason, under the same field names the tables use.

Today the forms command builds its JSON in two places that repeat the same four-field object. One is the loop over `form.formTexts` inside `addFormsCommand`. The other is `controlJson`, which loops over `cr.texts`. Each looks up `tables.ascii.at(t.row)` and emits `row` (the row's offset), `property`, and the original and translation turned into UTF-8 through `tables.codePage.toUtf8Lossy`. Neither says how the row is used. The tables printer now adds `Usage` and `UsageReason` to each ASCII and Unicode row, through `usage::asciiRowUsage` for ASCII rows and `usage::textUseName`. So the two outputs disagree about the same rows.

The verdict for an ASCII row depends on more than the row itself. It needs the program's control and form names, plus the controls that are never shown. That comes as a `usage::FormNames`, built by `formNamesOf`. In the JSON branch I build it once per command run from `*forms` and `project.program().bytes()`, before looping over the reports, and pass it down. Building it per control or per form would redo the same work for every text. The text-only branch returns earlier and never reaches this point, so it does not pay the cost. Plain text output keeps its current shape.

Since both call sites need the same object with two more fields, I fold them into one helper, `textJson`. It takes the row, the property, the code page and the names. That removes the duplication, and it stops the form-level and control-level entries from drifting apart later. It goes in the anonymous namespace next to `geometryName`. `controlJson` gains a `const usage::FormNames&` parameter, and its single caller in the menu/control loop passes `names` through. I keep the key spellings `Usage` and `UsageReason` exactly as the tables JSON writes them, capitalised unlike the other lowercase keys here. That way a consumer can treat both outputs the same way. The new includes are the header for `formNamesOf` and the row-usage header.

For edge cases, `tables.ascii.at` still throws on a bad row index, as before, so that behaviour does not change. `asciiRowUsage` uses the row's own control name and property together with the names set. A name-shaped caption equal to its control's name or to the name of another control, or a name-shaped caption on a hidden control, should all come out as an identifier, with a reason. Plain words should come out as texts. Rows whose verdict reason is empty still get the field, as in the tables output. I should check that `formNamesOf` takes the same forms object this command already parsed, so both agree on which forms exist.

A test should pin down two things. Every entry in `texts`, at form level and per control, including menus, carries `Usage` and `UsageReason`. And for a known caption, such as one equal to its control's name, those values match what the tables JSON reports for the same row offset. The existing unit cases for the name reasons cover the classifier itself, so here the test only needs to confirm the wiring and the field names.